The diagram windows (Sine, Oval, Steam and the rest) handle their dimension scroll bars with their own code, and that code does not match the main window's bars. They should behave the same way: focusing a bar and holding the mouse button on it scrolls the dimension, and releasing the button ends the scroll with exactly one undo entry. The diagram windows also reach straight into the whole program and its main form. They should depend only on the shared services they use, so the windows stay decoupled and can be tested on their own.

Right now each `DiagramWindow` takes the whole `Program`. It installs itself as an event filter on every scroll bar and connects `valueChanged` to `BarChange(k)`. On show it reaches into `program_.mainForm` to stop `Timer1` and to get the title from `titleFor`. Undo buttons and titled windows are registered on `Program`, and the tests read them there through `program_->titledWindows()` and `program_->setUndoButtonsEnabled`. This is a second copy of the scroll logic the main window already has. It also ties every diagram window to the main form.

My plan is to move the shared services (titled windows, undo buttons, titles, the timer pause) into a context object that `Program` owns. The diagram windows get that context plus the `TSetRevArm` positions. Each bar gets the same bar control the main window's bars use, which reports a changed dimension and a finished scroll. I choose this over a patched event filter because one shared control keeps both windows' behaviour and undo grouping the same. After a scroll the focus goes to Close, so the next use takes a fresh start value.

In this test file, every call that went to `Program` for the shared services now goes through `program_->context()`. The scroll-bar test needs more than that. The shared control probably starts a scroll on a mouse button press, as the main window's bars do. A bare `triggerAction` with no press before it no longer models a real drag. So after the focus-in, the test sends a left-button `MouseButtonPress` on the bar before the single step. The existing checks stay as they are: `Stroke` becomes 3.251 and the bar value returns to 0. The rest of the test, with the page step and the release, still needs a look. It should confirm that the whole held press gives one undo entry that UnDo takes back.